When playback starts, the first sound in an MPEG-TS stream can lose its leading audio or be placed wrong. This happens because the sound is compared against a clock that does not yet hold a media time. Sound read before the clock has really started should play from its own time. Only sound that truly falls behind a running clock should be trimmed.

Right now bytes_before_clock returns 0 only when awaiting_picture is set or when the rate or channel count is not positive. In every other case it reads audio_clock_get and counts the leading bytes whose time lies before that clock. This is meant for the case where pictures have already started the clock and the first sound turns up late. But awaiting_picture being clear does not mean the clock holds a media time yet. Until something starts it, audio_clock_get probably returns a default or stale value, such as the 0 it was initialised with or the last position. Comparing the sound's time against that can trim sound that should be heard, or trim nothing when trimming is needed.

My fix is to also return 0 while clock_started is false, so that sound is fed from its own time. I am guarding in this function rather than at each caller because the comment already states the start_lock contract here. I still need to check that clock_started is set wherever the clock gets its first media time, and cleared on seek or stop. A test should feed sound with a positive time before the clock starts and expect nothing to be trimmed. It should then check that trimming still happens once the pictures have started the clock.